The picture adjustments need a way to crop by dragging a rectangle over the picture in the 3D view. Today a crop can only be typed into number fields. A left-button drag in the view always turns the model, and the view can take a single click, but nothing lets it hand over a dragged rectangle. The drag should show a band while it is drawn. On release it should give the rectangle's two corners on the ground plane, where the flat picture lies, so the document can crop to them. A drag of only a few pixels should not count as a rectangle.

At present GraphicsViewWidget offers ArmClickHandler. It registers a one-shot mouse handler with m_view through AddMouseHandler, keeps its id in m_clickHandlerId, and sets a cursor. CancelClickHandler removes that handler and restores the arrow. Release and move events go straight to m_view.MouseRelease and MouseMove, so a left drag turns the model. To crop by area I need a second kind of one-shot handler. It takes the press to start a rectangle, takes the moves to grow it, and on release reports the pixel rectangle plus the ground points under two opposite corners.

I'll reuse the click-handler slot rather than build a parallel mechanism. ArmAreaHandler cancels whatever was armed, stores the AreaHandler, and registers a mouse handler through the same m_clickHandlerId. That handler records m_bandStart, shows a QRubberBand (created lazily as a child), and returns true so the view doesn't start turning. Because both kinds share one id, arming either replaces the other, and CancelClickHandler can clear both. It also hides the band and resets m_areaHandler before its early return on id 0. While the band is visible, mouseMoveEvent updates the band's geometry and doesn't forward to the view. mouseReleaseEvent tries a FinishArea step first for the left button. That step is a no-op returning false when no band is showing, so ordinary releases still reach m_view.

Edge cases. A drag under 4 pixels on either side is not a rectangle. So is one whose corners miss the ground plane, that is, where GroundPointUnderPixel returns nothing. In those cases I hide the band, swallow the release and leave the handler armed so the user can try again. The handler may itself arm another handler, so I copy it, cancel, and then call the copy; calling m_areaHandler after cancel would call a cleared function. The header needs the Area struct, the AreaHandler alias, IsAreaHandlerArmed, and the members. The document side needs something that maps the two world points to picture cells and crops, probably CropToArea.

A test should open a picture and arm a crop from the image form. It should drag a rectangle over the middle of the picture in the view and check that the document's crop and relief size follow. It's also worth checking that a tiny drag leaves the handler armed, and that an ordinary drag still reaches the view.